When the user clicks the main window while a sheet (for example the settings) is open over it, the window manager raises the main window above the sheet. The sheet it is waiting for then hides behind it and loses the keyboard. The sheet should come back on top with the keys. A sheet opened from that sheet, such as the licences over the settings, should stay above it. None of this should happen while one of the window's menus is open.

Today SheetPresenter's constructor only stores the window and makes itself a child of it. Nothing reacts when focus moves back to the window behind an open sheet. A click on the main window activates it, the window manager raises it, and the sheet ends up underneath and no longer gets keys. Rather than trying to stop the activation, I'll listen to QGuiApplication::focusWindowChanged. When the new focus window is window_'s windowHandle() and dialog_ is shown, I'll raise the sheet and hand activation back to it. The check is on the window handle because that is what the signal carries.

There are edge cases. A sheet that is hidden but has not yet reported its close must stay down, so I check isVisible() and not only that dialog_ exists. An open popup, meaning a menu of the window, must not be covered, so I skip when QApplication::activePopupWidget() is set. A sheet opened over the sheet is a visible top-level widget with dialog_ somewhere in its parent chain. It has to be raised after the sheet and must be the one that gets activateWindow(). A test should click the main window while a sheet is open, then check that the sheet is active and stacked above it. A second test should do the same with a nested sheet open and check that the nested sheet is the active one. The real-keys tests drive xdotool with no window manager running, so they can probably cover this.